The MP4 demuxer adapter can hand out packets for tracks that its stream list does not report yet. This happens when track information only becomes available while packets are polled from bytes already pushed. Callers should always see a stream list that matches the demuxer's tracks.

At present, Mp4DemuxerAdapter rebuilds streams_ from demuxer_.tracks() only inside push_bytes. poll_packet forwards straight to demuxer_.poll_packet(). But polling can make the inner demuxer parse further into data that is already buffered, and that parse may be what first yields the track list. In that case the adapter returns a packet while streams() is still empty or short, so a caller looking up the packet's stream finds nothing.

I will move the track-to-stream conversion into a private refresh_streams helper and call it after pushing and after polling. That is cheaper and simpler than rebuilding on every streams() call, which is const anyway. The existing count check stays, because the track list is fixed once it exists, so calling the helper on every poll costs almost nothing. The refresh runs after demuxer_.poll_packet(), so the streams are current before the packet reaches the caller. A test should push a whole file in one go, then poll and check that streams() covers every packet's track from the first poll onward.